When a flash image is written to a USB drive, anything past the image keeps whatever the drive held before. That includes trailing signatures at the drive's end, such as a backup GPT header, which can make the drive look like its old layout. The end of the drive should be cleared as part of the copy. The copy progress window should also show speed and time remaining, not just a percentage, and that estimate should cover verification too.

At present UsbFlow::OnBuilt sets up the CopyJob with the drive's capacity (lastSector_ + 1 sectors), the verify option and the failure text buffer, then starts the copy. The worker writes only the image. OnProgress moves the bar to the posted percent and retitles the window when the kCopyVerifying status arrives. Nothing zeroes the tail, and nothing estimates speed. I want the USB path to ask for the tail clear by setting clearTail on the job; the worker already owns the sizing of that tail from capacity and kCopyClearedTailBytes.

The worker's percentage is counted over the image plus the cleared tail. So to turn a percent into bytes I need the same total, and I get it from CopyTotalBytes with the image file's size rather than working it out again here. I read that size through services_.files->OpenRead. If the open fails, the size stays 0 and the total covers only the tail, which leaves the estimate less useful. I store the total in copyBytes_ and call estimate_.Start when the progress window first appears and again when verifying begins, because read-back speed differs from write speed. On each report I convert the percent to done bytes and pass estimate_.Update's result to ProgressText. Tests should pin down that CopyTotalBytes includes the tail, that the estimate restarts on verification, and that the text rendered at 0% and 100% is sane.